Every page written to the WAL is copied twice. The pager builds an encoded storage image, and the WAL then duplicates that buffer into its frame list. On write-heavy workloads this doubles allocation and copying per page. The WAL should take ownership of the pager's image instead of copying it.

Right now Pager::write_page and persist_header_page build a PageImage through encode_for_storage and pass it to wal_->append_frame as a span. Inside Wal::append_frame the span is turned into a fresh std::vector<uint8_t> when the WalFrame is pushed onto frames_. The pager's buffer is thrown away right after the call, so that copy buys nothing. I'll add an overload of append_frame that takes the vector by rvalue reference and moves it into the frame. The span version can build a vector and forward to it, so current callers keep working and the WAL logic stays in one place. The three pager call sites, write_page, persist_header_page and the loop in commit, then move their stored image into the call.

In write_page the image must not be touched after the move. That holds in the WAL branch; the local-file branch that writes stored.data() is a separate else. In commit, moving *stored is fine because it is rebuilt on each iteration. I need to check that PageImage is really std::vector<uint8_t>, or converts to it, so the rvalue overload is picked and the code does not fall back to the span copy. Tests should pin down that frame contents are byte-identical after append, checkpoint and reload, including the page-1 header path and multi-page commits.